The timing benchmark for the command-line tool measures only dump speed and setup apply behind gateways. Nothing checks what one silent station costs when reading identity over a range. The cost should be the station's tries, each followed by its wait for a late reply, and no more. Without a figure, a slowdown in silent-station handling would pass unnoticed. The benchmark should also be able to run one figure at a time, because running every figure is slow.

Right now main checks that the CLI binary exists, then always runs DumpAt at 38400 and 115200 and then SetupBehindGateways. Each figure is the best of two runs, with process start included. I want another figure. It should compare identity over stations 1-8 against 1-9 on a serial line at 38400 where station 9 does not answer, using --timeout 300. The run over 1-8 should exit 0, and the run over 1-9 should exit 1 because station 9 is missing. The difference between the two is what the silent station costs.

The budget has to follow what the tool actually does after a try goes unanswered. It waits for a late reply before asking again or closing the port. That window is twice the time-out, plus the longest reply's time on the line (256 characters at 11 bits each, at 38400 baud), plus a small margin of 0.005 s. Three tries each cost the time-out plus that window. I print the measured cost, the budget and their ratio, with a goal of about 1. I could have compared against three bare time-outs instead, but that would hide the late-reply waits and make a correct result look like a 3x overrun. The ratio is printed, not asserted. That matches the other figures, which report against a goal.

I also add a way to pick one figure. With no argument, all figures run as before. An argument of "dump", "setup" or "silent" runs only that one, so the slow silent test can be repeated on its own. An unknown word runs nothing and still returns the g_ok result. The header comment needs a line for the new figure. The simulated line is built with Line(38400, false), and station 9 is probably not among the drives it holds, which is what makes it silent. I should check that helper.